When a database upgrade fails, the report shown to the user has to name the step that failed and end with the database engine's own error message. For steps up to 7.3 the engine's message follows the failure text directly. From 7.33 on it goes on a new line. With no failed step, only the engine's message is shown, and a success shows the success text. This behaviour needs to be pinned down by a test so it does not drift.

The upgrade outcome is turned into user-facing text by UpgradeOutcomeText, which takes a TUpgradeOutcome holding Result, Message and FailedStep. The failure text comes from the "DBUpdateFail" language string, with %s replaced by the step name. The test comment records that a failure at step 7.3 or earlier runs straight into the engine's message, while from 7.33 on the message sits on its own line after "\r\n". I still need to check how the function decides which steps get the line break, probably by comparing step versions with the same version ordering the step list already uses. When FailedStep is empty, only Message comes back. When Result is Done, the text is the "DBUpdateSuccess" string.

I compare against EnglishLanText instead of hard-coding the English sentences, so the test survives wording changes. It runs as a PoolTestEnv fixture, probably because language text lookup needs that environment. One TUpgradeOutcome is reused and changed field by field. This covers both sides of the 7.3/7.33 boundary, the empty-step case, and that a success ignores any leftover message.